The device configuration still carries the address table as raw bytes, and a write's outcome travels as a bare int. Other code cannot reason about table rows or results without knowing the offsets and the numeric codes. I want a typed address table and a named write-result type that the window, the journal and the tests share. The goal is that these callers stop depending on byte layouts and magic numbers.

Today the test helper `device()` sets `c.addressTable` from a hex QByteArray. The removed deviceconfig helpers such as `tableRowText` and `in1aText` read rows and the IN1A line by raw index, and the window keeps `baMassive` as a QByteArray. `writeFinished(int)` carries a `WriteResult` defined inside the window class with values 0 to 3. `journal::Entry` takes the result as a plain number, so the test passes `1` and expects the text "расхождения".

I'm moving the table to `proto::AddressTable` with a `parse` from bytes, and lifting `WriteResult` into `steps`. The window keeps an alias so its existing uses still compile. The test file needs two adjustments. The wide-address fixture parses the same hex bytes instead of assigning them, so the table contents stay unchanged. The journal entry uses `steps::WriteResult::Differs` in place of `1`, and the expected line should stay byte-for-byte identical, "расхождения" included. That pins down that the enum value formats the same as the old number did. Journal formatting and the other uses of `addressTable` still need checking against the new type.